Amount fields read typed text loosely. German users write "1.234,56" or "1234,56", and the program itself shows "1234.56". Today the decimal keys are rewritten, and the reading probably lets through or garbles notations like "1e3", "0x1A", "nan" or "12,50 €". I want a single strict reading of amount text, exact to the cent, that separates a real amount from text that is no amount and from one with too many digits. Refusals should quote the offending text. Two smaller needs: the formatter must work when an argument formats text itself, and some text must be checkable against three-byte UTF-8.

Money fields currently treat a comma or a keypad decimal key as the decimal point and round the number once when it is read. The reading has only three outcomes: amount, NOT_A_NUMBER and TOO_LARGE. I don't know whether the parser underneath accepts exponents, hex or "nan", so I still need to check. Either way, "1.234,56" is ordinary German input, and nothing defines what it means. I want one reading in the core money code, read_amount, that works in exact integer cents and returns AmountReading::AMOUNT, NOT_AN_AMOUNT or TOO_MANY_DIGITS. The field would then keep only aliases to these values.

The rules I'm settling on are these. If a comma is present it is the decimal sign, and dots before it may group thousands. Without a comma, a single dot is the decimal sign. Blanks around the text and one leading sign are allowed, and an empty text is 0. That makes "1.234" three decimals and so TOO_MANY_DIGITS, not one thousand two hundred thirty-four. I accept that cost because the program's own output "1234.56" has to read back unchanged. Dot grouping only counts if it is regular: one to three leading digits, then groups of exactly three. So "12.34,5" and "1234.567,8" are no amount. "1,234.56" is also no amount, because after the comma come "234.56", which are not all digits.

Limits come from LARGEST_WHOLE_DIGITS, which is 13, and two decimals. Leading zeros must not count toward the 13 digits, so "0009999999999999.99" is still an amount of 999999999999999 cents. Fourteen significant whole digits, grouped or not, are TOO_MANY_DIGITS. So is a third decimal, as in "2,675". A lone "-" or "," is no amount, and so are "--1" and "1 234". On every refusal, cents must come back as 0. The test should start from -1 to prove that this happens.

A general number parser would be shorter to use, but it would bring back exactly the notations I want to refuse. It would also go through double, where exactness to the cent is what's at stake. Hand-parsing digits into a long long avoids both problems. 13 whole digits plus two decimals fit easily.

Other things change along with this. The field header drops the comma-to-point rewrite, so the comma key types a comma. TOO_LARGE becomes TOO_MANY_DIGITS. The refusal names the field and quotes its text. A set_amount method rounds a variable to the cent for display. The GUI test's type helper has to send whole UTF-8 characters per key so that "€" can be typed. Its money-field test then follows the new reading.

Two helpers get tests of their own. First, format has to cope with an argument whose conversion to a C string calls format itself, as an amount's display text may. I need to check whether the formatter keeps state that a nested call would overwrite. The test defines such a type through a FormatArg specialization inside Tools and checks padded and mixed output such as "  2.5|1.50    |ff". Second, probably for a database column that holds only three-byte UTF-8, I want utf8_mb3_misfit. It returns the byte offset of the first character that does not fit, or npos if everything fits. The cases to pin down: umlauts, €, Greek and Japanese pass. The four-byte beer mug fails at its offset, 5. A stray "\xe4" fails, as do truncated, overlong and surrogate sequences. An embedded NUL passes.